The simple page window source and its tests don't match the project's clang-format style. Some lines run past the column limit. Some boolean conditions put `&&` and `||` at the start of continuation lines, where the style puts them at the end. Includes aren't sorted. Please bring these files in line with the formatter so that format checks pass and later diffs only show real changes. Behaviour must not change.

This is formatting only. In SimplePageWindow::showPage, the setGeometry call on m_paperShadow runs over the column limit. So does the `justSelected` computation in onPicturePressed. In giveEmptyPicturesPaper, the skip condition leads its continuation lines with `||`, while the configured style wants the operator to trail. I'll wrap the long lines and move the operators to the ends of the lines. The condition stays exactly as it is: the same checks against kMaxBlankPictureSidePx, in the same order, with the same short-circuiting.

The test files carry the same kinds of problems, so I'll fix them in the same pass. The `near` helper has leading `&&`. The screenshot filePath chain has awkward indentation, and several addRow/newRow streams and the configureTextBoxDocument call are too long. QTextDocument sits out of order among the includes. I'm running the formatter rather than editing by hand, so the layout matches whatever the CI check expects. Nothing new needs a test. The existing suites should pass unchanged, since no expression, data-row value or signal name moves. The reformatted toolbarButtons rows are probably worth a careful look, to confirm that every object name, caption and SIGNAL string is intact after wrapping.